The app has no Moon calendar. Users want a Moon calendar window that opens beside the main window from the menu, a button, the popup menu and Ctrl+M, starts on today's month, and, like the other auxiliary windows, closes when the main window closes.

AuxiliaryWindows already owns the report dialog, theme chooser, About, Description, the people book and the chart window. Each is created lazily through ensure() and kept for the whole run. closeAll() walks a fixed initializer_list of those pointers and closes each one that exists. A new Moon calendar window belongs in the same holder. It is owned by the main window, made on first request, and it needs the main window's clock to know what "today" is. So I am adding moonWindow(), following the pattern of chartWindow(). It builds a MoonWindow from m_moonToday and m_owner, and the main window supplies the clock through useMoon() before the first request.

The easy thing to miss is closeAll(). If m_moon is left out of its list, the calendar stays open after the main window closes. I am adding it there and rewrapping the list one item per line. The window-visibility test should then list moonWindow() among the windows that must close together with the main window.